The UTF-8 conversions that turn wide strings into UTF-8 and back for logs and messages are declared in this platform helper header, apart from the rest of the project's text handling. There should be one shared pair of conversions, with invalid sequences still becoming U+FFFD.

Right now this header declares ToUtf8String and FromUtf8String alongside the hex, digest and long-path helpers. The comment says that invalid sequences become U+FFFD instead of failing, because the text ends up in logs and messages. The header has only this pair of UTF-8 conversions to offer. If the project's library keeps its own UTF-8 code, the two versions can drift apart, for example in how they handle a lone surrogate or a truncated sequence.

I'm dropping the declarations here and including libtarsel/utf8.h instead. That way, files that include this header probably still get the conversions without any edits of their own. I still need to check that the library header declares functions with the same names and the same replacement behaviour. If it doesn't, the callers need renaming. The old definitions in the matching source file have to go too, or the linker will see duplicates. A test should check round-trips of non-ASCII text, and check that malformed input in either direction comes out as U+FFFD rather than an error.